Update the clock-tick benchmark so it measures the per-second schedule walk through the code the players actually run. The walk now lives with the object that owns the timers and channels. A benchmark that still drives the old standalone tick no longer tells us whether real ticks stay cheap.

The benchmark builds a one-row-then-N table, wraps three idle players in `PlaybackChannels`, and times `ClockTick::Run` on "23:59:59" with weekday "3". The new `ScheduleRunner` owns the row walk, the channels and the timers. The full-player constructor takes the table, a `Clock`, and an array of three `MediaPlayer` pointers, and builds its own channels. The tests already call `ClockTick` on the runner. So the benchmark should construct the runner the same way and time `runner.ClockTick(nowText, weekday)`.

I need a `Clock` to pass in. `SystemClock` is the obvious one. The benchmark never calls `start()`, so no timers run and the clock only satisfies the constructor. The idle players are passed by address in left, right, both order. The complexity annotation and the fixed time strings stay as they are, so the numbers remain comparable with earlier runs. The includes switch to the clock and runner headers.